Today simreps refuses a study whose pedigree or chromosomes exceed the fixed tables of the chained programs. That happens even when the input files could hold the data. It should accept any study that fits within the pedigree and genotype files' own limits, so that larger studies can run.

In run, the chromosome copies are built, then read_inputs loads them into *tables using trial.folder(), copies and shown. Anything it refuses goes back through refuse. The limits read_inputs checks against are probably the programs' table sizes. That would make a large pedigree fail here, before the beyond-table path in the chain ever gets a chance. I want the reading step to check against the files' limits instead. The new header defines file_limits as a genodrop::Limits built from most_loci and most_individuals, so I pass that to read_inputs and include beyond_tables.hpp.

I prefer this to raising the programs' table constants, because the nine programs keep their tables. read_inputs' signature and its callers elsewhere still need a look. A test should show that a pedigree past the old table size but within 99999 individuals is read and not refused, and that more than 1000 loci on one chromosome is still refused.